The screenshot tour of the workflow editor has no shot of a workflow whose name is longer than the title bar. We want one, so that reviewers can see how the editor looks then: the title should end in an ellipsis, and so should the names in the rows.

The tour file registers named shots with registerTourShots. A shot such as oneActionSequence opens the editor and grabs the window as an image; descriptionBox builds its workflow with threeActions, not workflowOf. The existing shots cover the drag highlight, a one-action sequence and the description box. All of them use short names, so the case where the name overflows the bar never gets captured. That is the case where eliding matters most.

I'll add one more shot function built the same way as oneActionSequence. It takes a deliberately long name and two actions, csvToMarkdown and removeMultipleSpaces, so the rows have content too. I'll register it as "editor-long-name". I'm reusing the existing helpers rather than resizing the window, which keeps it consistent with the other shots. The comment states what the image should show: an elided title and elided row names. Whether the rows really elide still needs checking against the rendered output, and the name may have to be longer than the window at the tour's default size.